The list's columns are defined in several places. There is an unscoped enum inside ListRows, header texts in a switch in the Qt model, centring decided by a range check, and attribute letters in a separate table. These can drift apart. I want one shared description of the columns that everything uses. The store should also stop carrying a keyboard-focus hook that it cannot honour.

Right now ListRows declares `enum Column : int { kType, kName, … kColumnCount }`. The store implementing it starts with `m_sortKey = kType`. It also overrides `setFocus()` with an empty body, and its comment says the store has no widget, so the Qt model passes the call on to its view. The Qt model repeats the column knowledge: it builds header text with a switch and centres R through H with a range comparison. I plan to add a shared columns header with a scoped `Column` and a `kColumns` table that carries each column's alignment. Code will cast to int where Qt needs a number. The store then only needs `Column::Type` as its default sort key.

Focus has nothing to do with the row store. So `setFocus` comes off the ListRows interface, and the store's empty override goes with it. The model's `m_view` also looks unnecessary now. Whoever calls `setFocus` through the interface needs a look. Tests should pin down the header text, centring for R/A/S/H only, the Type default sort key, and that clicking a header still sorts.